Truncated compressed files are not always treated as broken. A cut MP3 simply opens as a shorter file and reads without complaint, and an ADTS or bare MP3 whose last frame is cut short can pass as well. An ALAC CAF may also be reported longer than its audio, because its length is rounded up to whole packets. When a file fails to open or decode, callers learn nothing about why. Cut files of every compressed format should fail to read and name a reason, and the analysis pass should report them as decode failures, the same way it does for a cut WAV. Complete files must still read whole and bit-exact.

The truncation test checks only part of what matters. A CAF cut in half and a fast-start M4A cut in half open with the full length and fail the read of the missing part. An M4A whose index sits at the end does not open at all. For MP3, though, the test accepts that a half file opens with a length between 0.4 and 0.6 of the source. That means a partial download looks like a complete, shorter track, and nothing downstream knows the audio is missing. ADTS is not covered at all, and neither is a final frame cut a few bytes short.

MP3 and ADTS carry no index, so the demuxer just stops at end of file and the decode looks successful. I want the reader to treat two things as errors. The first is fewer frames than a Xing/Info header counts. The second is a last frame shorter than its own header says it is. For a bare MP3 with no Info header, cut mid-frame, there is no declared total to compare against. The torn final frame is then the only evidence, so there I only require that the stated length is at least a third of the source rather than the full length. ADTS cut mid-frame gets the same bound.

ALAC in CAF brings two cases. If the packet table sits at the end and is cut off, the file should not open at all, just like the M4A with its index at the end. If the packet table comes before the data, the reader knows the full length and must fail on the missing tail. The tool I use to make fixtures writes the table last. So in the test I rebuild the file by walking the CAF chunks (8-byte file header, then 12-byte chunk headers with 64-bit sizes), put pakt before data, and drop 300 bytes from the data. The same encoder also rounds the stated length up to whole 4096-frame packets. The reader has to take the real end from the final packet's decoded frames. Otherwise complete ALAC files would either read as failures or carry padding. I pin this with a separate test: the length equals sourceFrames, which is deliberately not a multiple of 4096, and every sample matches the pcm16 quantisation of the source exactly.

A failure alone is not enough; callers need a reason. The reader should expose a last-error string through a DecoderErrorSource interface. FfmpegAudioFormat should keep a last-open error, and the file loader's createReader should take an optional out-parameter for it. The non-audio test then checks that these reasons are non-empty, and that FFmpeg's own wording comes through, which I recognise by its parenthesised detail, for a text file named .mp3. The analysis pass must turn such a read failure into exactly one issue carrying its decode-failed note, with an error that names the file.

Since other test files will need the ffmpeg runner, the encoder wrapper, openWithFormat and readAll, I move them into a shared support header and import them with using-declarations. I also take the multithreaded random-read test out of this file. The truncation cases become a table, so that every format gets the same checks: the stated length, a good first read, a failed full read with a non-empty diagnostic, a failed read near the stated end, and the analysis pass outcome.

Finally, a guard against false positives. Every complete fixture, meaning CAF, ALAC, M4A, MP3, bare MP3 and ADTS, must still read whole. Stricter end-of-stream checks could easily flag a legitimately short last frame or encoder padding, and this loop catches that. The truncate helper now names each cut file by its keep fraction and dropped bytes, so the different cuts of one source do not overwrite each other.